Filling a brand-new store, as the blob reader and a reduction both do, costs one lock acquisition and one serial hash lookup per node. In a big store each lookup is usually a cache miss, so reading large graphs is slower than it needs to be. I want a way to fill a store that no other thread can reach yet faster. It must give exactly the same result as interning node by node. Duplicate records anywhere in the input must still collapse onto the first copy, with references and outputs remapped correctly.

Today `StoreCore::intern` takes the lock on every call. It prefetches the first probe slot, checks that each input is below the node count, then runs `index_.find` against `nodes_` before appending. A new store filled from a blob therefore pays for the mutex once per node. It also pays for a dependent cache miss per node, because each lookup must finish before the next node is considered. The prefetch hides only a little of that, since it overlaps just the input check.

My plan is a nested builder that holds the lock from construction to destruction. The locked bodies of intern, reserve and mark_output move into `*_locked` helpers that the builder and the public methods share. Just exposing the locked intern would remove the mutex cost but keep the serial misses. So the builder also appends nodes without looking them up, checking only that their inputs exist. A later `index_appended` call indexes them in order, with several lookups in flight at once. Most lists hold no duplicates, so that pass is usually all the work. If some node equals an earlier one, that node and everything appended after it leave the store and are handed back in order. The builder does not remap inputs itself: only the caller knows how old positions map to new ids, so the caller remaps and interns the returned nodes one by one.

The edge cases follow from that. `append` must fail like intern on an input naming no node, reporting that id. `intern` before the pending nodes are indexed would skip them, so it has to throw `InternalError` rather than silently misbehave. A builder destroyed with unindexed nodes, as after a half-way failure, must drop them so the store's invariants hold once the lock is released. A later intern of such a node should then get a fresh id. `mark_output` on an id beyond the trimmed count must fail.

The tests should pin these down. One appends 30000 distinct sources, then a repeat of source 17, then a node referring to that repeat. Indexing must return exactly those two, and re-interning must map them to 17 and to the next id. The node count and outputs must come out right, and ordinary lookups of sampled ids must work afterwards. A second test covers a bad input, the refused intern, and nodes dropped on destruction. The blob reader's own tests for repeated record lists probably cover the caller side.